The latest-earthquakes list reads thirty days of events from the store on the UI thread each time the store is saved or the screen becomes visible again. On a busy store that read, plus folding every location for search, takes longer than a frame, so the interface stalls. The list should read the store without blocking the interface and keep showing its current rows until fresh ones arrive. QML also needs to know whether a first read has finished, so it does not show "empty" or "no results" too early, and whether a read is in progress.

Right now reload() does everything synchronously. It builds a FetchDescriptor for the last thirty days in reverse date order and calls m_context->fetch. It folds each location with TextSearch::fold into an Entry. If nothing comes back, it runs a fetchCount with fetchLimit 1 to tell an empty store from an empty window. Then it assigns m_all and updates m_storeIsEmpty. All of this runs on the UI thread, so the cost grows with the store, and folding every row repeats work for places that occur many times.

The fix is to hand the read to the store's own thread through m_context->fetchInBackground, then fold the places on the global thread pool with QtConcurrent::run. Each distinct place is folded only once, using a hash. The other option the code suggests is to keep fetch() but make it cheaper. That does not remove the scaling problem, so I'm moving the work off the thread. A consequence is that reloads can overlap: a save can arrive while an earlier read is still in flight. I'll give each reload a generation number in m_readGeneration and drop any callback whose generation no longer matches, so a stale read never replaces a newer one. The fallback "is anything stored" check also becomes a background fetch with fetchLimit 1, and the store counts as empty if that read fails or returns nothing. With no context, show() runs at once with an empty list and storeIsEmpty true.

Until the first read lands, the model can't honestly say "empty" or "no results". So I need a loaded property, set once show() first runs, and a reading property so QML can show progress. I also need a storeRead signal emitted after rows are shown, which gives tests and callers a point to wait on. What the model shows stays unchanged until a newer read replaces it. I'll split the flow into prepare(generation, fetched) for folding and show(all, storeIsEmpty) for applying rows, with setReading guarding the notify. recompute() stays synchronous, since it only refilters rows already in memory. The QFutureWatcher is parented to the model and deleted with deleteLater. Its lambda captures this, but the watcher is the model's child, so if the model is destroyed mid-read, the watcher goes with it.

Alongside this, the role enum moves out of both this model and HistoricoListModel into a shared EarthquakeRowRoles helper. Both lists use one delegate, so data() and roleNames() should come from one place rather than two enums that must be kept in sync. QML or C++ that referenced LatestEarthquakesModel::MagnitudeRole and the like needs a look. The header also needs Platform/Error.h for Expected.

Tests should pin down several things. The model is not loaded before the first read completes. reading goes true and then false. storeRead fires after the rows appear. An older read that finishes after a newer one is ignored. A store with only old events reports not empty with zero rows, while a truly empty store reports empty. A failed read lists nothing. Inactive-then-active still triggers a fresh read.